FakeSessionManager, the test D-Bus session manager, carries its own mutex, condition variable and event vector to record Inhibit/Uninhibit calls and let tests wait for them. Other fakes likely need the same recording and waiting. That logic should live in one shared place. Tests should see no change in what Events() and WaitForEvents() return.

Right now FakeSessionManager keeps a std::vector<std::string> behind a mutable mutex and condition_variable. A private Record() pushes each event and notifies all waiters. Events() copies the vector under the lock. WaitForEvents(count, ms) waits on the condition variable with a millisecond timeout until the size reaches count. This is generic thread-safe logging with nothing D-Bus specific in it, so I'm moving it into a shared EventLog in tests/support/event_log.h. Other fakes can then reuse it instead of copying it. I'm keeping the public Events() and WaitForEvents() signatures and making them one-line inline forwards to log_, so callers don't change. Serve() calls log_.Record() in place of the private helper, and the event strings stay the same.

With this in place the header no longer needs <mutex> or <condition_variable>, and the source file drops <chrono>. EventLog still needs to provide the same semantics. Events() must return a copy taken under the lock. WaitForEvents() must return false on timeout and true as soon as at least count events exist, including when they already exist. Record() must wake every waiter. A small EventLog test should pin down exactly that: a wait that times out, a wait satisfied from another thread, and recording order kept. The existing session-manager tests then cover the forwarding.